The code that chains application and screen events through the registered components is hard to follow. One long hook function wires every event, and the OnHelp handler repeats the chaining walk by hand, so the stop-and-chain rules live in two places and can drift apart. I want one shared walk and a clearer grouping of the events, with behaviour unchanged.

Right now dispatch walks a snapshot of the components. For each one with the member assigned, it records that a handler was called and invokes it. It stops at a component that is still alive but not Chained, or when the handled flag says so. If nothing stopped it, it then calls the saved previous handler. OnHelp cannot use dispatch, because it must keep each handler's result: the last handler called decides. So it copies the loop, including the stopped flag and the QPointer snapshot. I'll pull the loop out into a template walk that hands each handler to a callable. dispatch becomes a one-line wrapper, and OnHelp passes a lambda that captures the result. Having dispatch return handler values instead would not fit, since the signatures differ across events.

Then I'll split hook into three functions, each wiring one group against the saved copies. The first covers the events with a handled flag. The second covers the notifications, including the screen events. The third covers OnException and OnHelp, which need an answer. hook keeps saving m_saved and m_savedScreen first and sets m_hooked last. Application's event filter and exception routing are moving behind start and stop helpers alongside this, and probably need a look. A test should fix the order of events. Key presses go to OnMessage and then OnShortCut. A key that either handler marks handled never reaches the focused edit. Minimising still fires OnMinimize.